In the quaternion window, and in the other tool windows, a computed result that is longer than its box is shown scrolled to its end. The leading digits and sign are cut off, so the user sees a misleading tail of the number. Result boxes should always open at the start of their text, the way the sum window already does, so values read correctly without scrolling by hand.

Today `Quaternionen` writes its results with a plain `setText` in three places: the `norm` lambda into `texte_[9]`, and `ergebnis` and `ergebnisRoh` into `texte_[9]` to `texte_[12]`. After `setText`, a `QLineEdit` leaves the cursor at the end. A long formatted component therefore scrolls out of view from the left. `Form31::ergebnisZeigen` already works around this by calling `setCursorPosition(0)` straight after `setText`. Copying that pair of calls into every window would spread the same fix across a dozen forms, and the next new result field would probably miss it. So I want one small shared function that sets the text and moves the cursor back to the start. I'll put it with the other window helpers and include that header where it is used.

In this file only the result boxes change. The input fields keep their plain `setText`. The `clear()` calls on fields 10 to 12 in the norm case can stay, because an empty box has nothing to scroll. The same swap goes into the other forms that write results, and Form31 drops its hand-written cursor reset. A test should put a string wider than a result box into it and check that the cursor position is 0 afterwards. It should also check that the text itself is unchanged.